The X11 helpers that test programs use to wait for a window, ask a window to close, or read screen pixels can abort the whole test process. While they walk the window tree, other programs' windows may disappear, and a request about a vanished window raises an X protocol error. Xlib's default handling of that error terminates the process. These transient failures should be tolerated quietly so tests stay reliable. Any error handler the caller already had installed, such as a toolkit's in window tests, must be back in place afterwards.

Right now WaitForWindow, RequestWindowClose and ReadScreen each open their own display with XOpenDisplay and issue requests against windows they do not own. FindWindow recurses from DefaultRootWindow, and WindowPid reads _NET_WM_PID from each window. If a window goes away between being listed and being queried, the server answers with BadWindow. No handler is installed, so Xlib's default one prints and exits, and an unrelated desktop event kills the test. ReadScreen already clamps its rectangle because an off-screen rectangle would end the program the same way, and it is exposed to the same kind of error.

I want a scoped guard, a small RAII class. Its constructor installs a handler that returns 0, and its destructor restores whatever XSetErrorHandler returned. The handler is process-wide, not per-display. In window tests the toolkit has its own handler, so I must restore the previous one rather than reset to the default. Before restoring, the destructor calls XSync on our display. That flushes pending requests and drains errors still queued, so any late error from our requests is still swallowed and does not reach the toolkit's handler. The guard has to be declared after DisplayPtr. Destruction runs in reverse order, so the sync happens before the display closes. I delete copy operations so the guard cannot restore twice.

Callers should already cope with failed queries, because ignored errors leave properties unread. WindowPid probably returns 0 when the property read fails, but that needs a look. A useful test spawns and destroys windows while WaitForWindow polls, and checks that the process survives and that an earlier custom handler is still active afterwards.